When the host kernel cannot mount FAT, the firmware updater falls back to mounting the virtual USB device in user space with FUSE, and its df check treats any "fuse.vfat" entry as the device. A user-space mount is not the controller's device, so the updater should never clear or write to one. It should use only the system's mount, and a kernel without FAT should simply be a failed mount.

Today mount_device runs mount and, when the output says "unknown filesystem type", calls mount_with_fuse. That function checks for fusefat and runs it with subtype vfat and fsname set to the device, so df lists the mount like a kernel one. On the recognition side, type_matches accepts an exact type or a "fuse."-prefixed column ending in "." plus the name. The two halves only work together, so I drop both. If I kept the fallback and tightened df, our own FUSE mount would never be recognised. If I kept fuse.vfat in df, any FUSE mount with a disk-like source on a folder named "scrtch" would be taken. df cannot tell them apart, because a FUSE mount's source and folder names are chosen by whoever makes it.

After this, type_matches requires a non-empty name equal to the column. An unknown filesystem type is a logged failure, and mount_device returns false. The df tests should mark fuse.vfat, fuse.msdos, plain fuse and uppercase VFAT as DF_WRONG_TYPE. A device test should show getVirtualUsbKeyInfo and writeFileToUsbKey return 62 and run nothing but "df -Th" on such entries. The mount test should expect the plain mount command last. Tests that need a real mount must skip when /proc/filesystems lacks vfat.